The code-page helpers in this file are laid out differently from the house style. Short switch cases spread their single return statement across two lines, and the CodePageEncoder constructor puts each member initializer on its own line. Bring these spots in line with the formatting the rest of the project uses, without changing any behaviour, so that reformatting noise does not clutter future changes.

Right now iconvName maps code pages 932, 949, 936 and 950 to their iconv names and returns nullptr by default. isLeadByte checks the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC for 932, checks 0x81–0xFE for 949, 936 and 950, and returns false otherwise. In both functions each case label sits on its own line, and each return statement sits on the line after its label. The CodePageEncoder constructor breaks m_codePage and m_cd onto separate leading-comma lines. This probably comes from an older formatter configuration. The current style allows short case labels and short constructor initializer lists to sit on a single line.

I'm collapsing each case body onto its label line and joining the initializer list onto the constructor signature. I'm keeping the fall-through of 949 and 936 into 950 exactly as it is. I'm not touching the bounds, the returned strings or the nullptr and false defaults. The cleanest way is to run the project formatter rather than edit by hand, so the result matches whatever its config decides. Other files may get reformatted in the same pass. Since nothing semantic changes, no new test is needed. The existing tests of lead-byte detection and encoding for each code page should pass unchanged, and the build should produce equivalent code.